When constants are placed in local memory and their channels wrap past the last lane, the layout check can tell the rows apart only when a single item is laid. Loads that hold several items or blocks (batched coefficients, neuron constants, winograd groups) are counted in every lane. That overstates what they occupy and can flag sound layouts. Each item's rows should be told apart too.

Today dynamic_context_local_coeff_place takes one optional row_bytes. The callers pass it only when one item is laid: d[0] == 1 for coefficients, nb no more than one word-batch for neuron constants, groups == 1 for winograd. Otherwise they pass 0, and the region then counts in every lane it names. The description of an operand's bytes on the other side has the same limit, with one last row (last_row_at, last_row_hi). It cannot describe a repeating layout of items, each with its own first, whole and last rows.

I am replacing row_bytes with pitch, items and item_bytes. Pitch is the distance between rows, and item_bytes is the step from one item to the next. Pitch 0 still means the rows are not told apart. The defaults (0, 1, 0) keep other callers as they are. The callers change to pass the real shape. Coefficients pass pitch = d[2]·d[3]·elem, d[0] items and rows·pitch. Winograd passes W·H, groups items and the 128-aligned block. This mirrors the rows description on the command side, so both sides lay regions the same way. The edge case is splitting into too many regions: past the maximum the region is taken whole. Tests should cover a multi-item wrap that now passes and one that overlaps an item's last row and still fails.